Callers have to invoke InitProperties() by hand after constructing a KelvoClick or KelvoColorPicker, and the benchmark factories do it everywhere. A freshly constructed widget should already be ready to use, so this boilerplate, and the risk of forgetting it, goes away.

Every factory in kKinds that builds a Kelvo widget follows the same pattern. It constructs the widget with a parent, calls InitProperties() and discards the result, and only then configures it, for example with setCaption on KelvoClick. The picker benchmark does the same before setCPTheme and setColorValue. A constructed widget is therefore not fully usable until a second call is made. I plan to move property initialisation into construction, and that widget-side part still needs a look. After that, the explicit calls can go.

I prefer this over a helper factory that wraps new plus InitProperties(). A helper still leaves a half-initialised object reachable through the constructor. The picker lambda collapses to returning new KelvoColorPicker(parent) directly. The button lambda keeps its setCaption call. I still have to search for other InitProperties() call sites, because a second call after construction might reset state. A test should check that a freshly constructed widget accepts setCaption or setColorValue and behaves as it did before.